Four GUI test fixtures each repeat the same long setup: the same fixed date and clock, the same display month, creating the main window, opening the riverside demo project, filling it, loading calendar preferences and waiting for the window to be exposed. They also repeat the same teardown and members, and two of them repeat the same child-lookup helper. Any change to the demo setup has to be made in four places, and the copies are already drifting apart. The fixtures should share one setup. Each fixture should keep only the settings and files that are particular to it.

Today PrefsWindowTest derives from ProjectTest and does everything in its own SetUp. It turns on HasArial, fixes the clock at 2024-03-13 noon and sets DisplayDate to 2024-03-01. It copies the built program's template, gif, se.dat and help items into home_, constructs MainWindow with its own QtHost, and opens riverside.qlf. It then fills the demo project into riverside-web/calendar.htm, loads preferences, shows the window and waits for exposure. TearDown resets the window before ProjectTest::TearDown. EventEditingTest, MainWindowTest and DataWindowsTest carry near-identical copies. They differ in small ways: the ShortDateFormat line, turning off EventDetailsWarning, the version passed to MakeProject, and whether the date comes from ParseIsoDate or DateSerial.

I am pulling that sequence into one shared fixture that all four derive from. It owns today_, page_, qtHost_, window_, the Child helper and the teardown order. Each test then overrides a hook for its own extras. A hook suits this better than having each subclass call the base SetUp and then adjust. Prefs has to copy the built templates into home_ before the project is opened and filled, because the pages are generated from them. EventEditing has to clear EventDetailsWarning before the window exists. So the hook has to run early in the shared SetUp, and I need to confirm that it does. For Prefs, the copy loop moves unchanged into the hook, apart from re-indenting the continuation.

Things I still need to check: the shared SetUp has to keep page_ and today_ set exactly as the Prefs tests read them. Any ShortDateFormat it sets now also applies to Prefs, which never set one, so date-dependent Prefs assertions need a look. The project version that DataWindowsTest used also needs reconciling. The existing tests are what have to pass unchanged, as proof that the refactor changes no behaviour.